The reassign sheet both builds its own widgets and remembers its window size, all inside one large controller class. Because of that, the size-and-position memory cannot be reused by other sheets that want the same "keep the frame only on cancel" behaviour. I want the frame memory to become a standalone, reusable piece. The existing behaviour and the tests for it should stay the same.

Today ReassignViewController takes care of several jobs. It parses and formats the "x,y,width,height" frame text through its static parseFrame and frameText. It restores the saved size in its constructor from cPrefReassignWindowFrame. It also owns a single-shot QTimer set to cFrameSettleMs (300 ms) that calls storeFrame once resizing settles. On top of that, buildInterface creates every widget by hand. I'm moving the frame logic into its own SheetFrameMemory object. The object is constructed with the dialog and the settings key, and the constructor just calls restore(). The widget fields and layout move into a ReassignSheetUi base that is set up through setupUi, and the button wiring moves into connectActions. The alternative would be a frame helper that lives only inside this controller, but that would not let other sheets reuse it. Passing the key in keeps the object generic.

The behaviour to keep is that a cancel saves the resized frame, and a run that ends through the unknown button leaves the earlier saved frame alone, even after the settle interval has passed. The test should show this. It now reaches parseFrame and cFrameSettleMs through SheetFrameMemory, so it includes that header and waits cFrameSettleMs plus 100 ms before checking that the saved size is still 700×560. I still need to check that done and reject cooperate with the new object the way storeFrame did before.